While a grid cell is being edited, pressing a menu command's shortcut such as Ctrl+Z does not reach the menu command. The cell's line edit handles the key itself instead, so Undo does not undo in the core and does not clear the edited text. Menu shortcuts of enabled commands should win over the cell editor so they behave the same whether or not a cell is open.

When the cell editor has focus, Qt first sends it a ShortcutOverride for each key. QLineEdit accepts that event for keys it has its own bindings for, such as Ctrl+Z, Ctrl+C and Ctrl+Home. So the window's QActions never fire for those keys while a cell is open. I could strip the line edit's bindings key by key, but that list would drift from the menus. Instead, in CellEditor::event, I ignore the ShortcutOverride and stop there whenever the key is the shortcut of an enabled action. The grid doesn't own the actions, so the view gets a std::function test that MainWindow installs. That test checks the shortcuts of every enabled action against the pressed key combination. Disabled actions must not steal keys, otherwise the line edit would lose Ctrl+Z even when the menu couldn't use it.

The test opens an editor by typing x, adds y, and checks the core cell reads "xy". It then sends Ctrl+Z to the editor, expects the cell and the editor text to be empty, and expects mnuMainReUndo to be enabled afterwards. That shows the menu's Undo ran rather than the line edit's.